Importing into the grid only handles CSV and fixed-width text files. Anyone who has the data as an Excel workbook has to save it as CSV first. The import should accept a workbook directly. A workbook should be recognised by its contents, not its file name. The settings dialog should preview the sheet and, when there are several sheets, let the user pick one. The chosen sheet should then load into the grid just as a CSV file of the same cells would. Builds without workbook support should say so clearly rather than treating the bytes as text.

Today `executeFor` always takes the text route. It reads the file head with `csv::readHead`, throws `kFileIsEmpty` when `csv::hasLine` finds no line, and builds an `ImportSettingsDialog` from the path and head. `load` then calls `csv::loadTable` with the user's choices. Nothing asks whether the bytes are a workbook, so an .xlsx would be cut as text. `chooseFile` also offers only the CSV filter, so a user can't even browse to a workbook without typing a name.

I'll branch in both places on `workbook::fileLooksLikeWorkbook(fileName(path))`, which reads the first bytes. That way a renamed workbook still goes the right way and a CSV named .xlsx does not. I'm not adding a separate "open workbook" command. Detecting the format inside the existing flow keeps a single entry point, and `load` can make the same decision on its own because it already gets the path and choices. The encode-name conversion now happens in several places, so I'll pull it into a small `fileName` helper.

For the dialog, the settings class gets a second constructor that takes a preview source in place of a head string. I'll write a `WorkbookSheets` adapter over `workbook::Workbook` that caches each sheet's first rows in a map, so switching back and forth between sheets doesn't re-read the file. There is one edge case. A blank sheet makes the reader throw the empty-file message. For preview that should become an empty table, so the user can still switch to another sheet. But the first sheet is read eagerly through `read`, which rethrows. So an unreadable, damaged or protected file, or a non-workbook, fails right away with the reader's message, just as an unreadable CSV does now. Only exactly that message is swallowed in `firstRows`. Anything else propagates.

Loading goes through `workbook::loadSheet` with `choices.sheet` and `titlesOnTop`, and passes the progress and measure so the grid's long-work dialog behaves the same. A sheet has no fixed widths, so I derive a local `fixedWidth` that is forced false for sheets. That local value drives `minRows`, the `OpenFailure` kind and the `TableLoad` mode, so a sheet lands as separator mode with `ThroughOneColumn`. If the flag came from the dialog unchanged, a stale `fixedWidth` choice could route a sheet wrongly. The dialog disables the fixed-width controls for sheets, but I'd rather not depend on that alone.

When `PLUVANA_HAS_WORKBOOKS` is off, the sniff header still has to compile, since it is included unconditionally. Both `workbookDialog` and the local `loadSheet` then throw `msg::workbooksNotSupported` with the file name, so the user gets a clear reason. The file-dialog filters become CSV first, then workbooks, then all files, which needs the new message constants. The dialog class needs the second constructor, a virtual preview-source interface, and a destructor defined where the interface is complete. Those live elsewhere.

Tests should pin down a few things. A workbook whose sheet cells match a CSV file must give the identical grid through `load`. A file is sniffed by its content regardless of extension. An empty first sheet reports the empty-file error, while an empty second sheet only previews empty. Fixed-width choices are ignored for sheets. And the build without workbook support reports the not-supported message. The cross-path agreement harness and a load benchmark against CSV probably need matching workbook cases too.